The platform sources do not follow one layout. Some short functions sit on a single line and others do not. Some long calls and conditions run past the width the rest of the code keeps to. In the POSIX output file, <cstring> is included before <cstdio>. The POSIX, Windows and carving-sink code should all be brought to one consistent formatting style, with no change in behaviour, so reviews and diffs across the platform layer stay readable.

This file holds the POSIX side of the output-file layer: giveName, truncate, systemErrorText, isOutOfSpace, removeFile and renameFile. Its layout drifted from the Windows counterparts and from the file sink. The one-line bodies of systemErrorText, isOutOfSpace and removeFile sit on the same line as their signatures. The unlink/linkat condition in giveName runs long, and so does the ftruncate/lseek condition in truncate. Outside this file the Windows files and the sink have the same mix: handleOf, openUnnamed and giveName are written on one line, the FormatMessageW call wraps unevenly, and the MoveFileExW and writeFailure calls run long.

I am reformatting rather than rewriting. Every short function body goes onto its own lines. Long expressions break after a logical operator or between arguments. The system headers sort alphabetically, so <cstdio> comes before <cstring>. The logic of each expression stays exactly as it is. In giveName the short-circuit order still matters: unlink must run before linkat, and errno must be read right after whichever call failed. Breaking the line after the || keeps that order. The same holds in truncate, where ftruncate still runs before lseek. Reordering the includes is harmless because these headers do not depend on each other.

This is almost certainly a formatter setting applied across the platform sources and FileSink, so I run it over all of them rather than editing by hand. Otherwise the next pass will undo any manual choices. No test can show a difference in behaviour. What matters is that both the POSIX and Windows builds still compile and the existing output and carving tests still pass. A formatting check in the build would keep the layout from drifting again.